The diffing code for layout-driven data objects repeats the same opening check in DiffValues and DiffArrays. Each returns when both sides are absent and records one change when only one side is present or the classes differ. The copy, destroy, size, equality and diff members of the runtime's data and fault classes are also written out several times. I want each piece written once, so the copies cannot drift apart and behaviour stays exactly as it is.

Right now DiffValues and DiffArrays each start with the same guard. If both x and y are null they return quietly. If one is null, or typeid(*x) differs from typeid(*y), they append a single PropertyPath built from Materialize(at) and return. I'll pull that into one helper that returns true only when both values are present and of the same class, and have both callers return early otherwise. The helper keeps the append for the one-sided and class-change cases, so those still count as exactly one change at that path. The case where both are missing still appends nothing. A boolean helper fits better than merging the two diff functions, because after the guard they really do different work: DiffValues checks for a data object type, and DiffArrays casts to DataArrayBase.

Alongside this, the layout-driven members get one shared macro in the internal header. It covers the copy constructor, destructor, _GetSize, _IsEqual and _DiffProperties. MethodFault, the member-fault macro and the runtime data class macro will all use it, so those files need to include the internal header. Tests should check both-null, one-null and class-mismatch for both values and arrays, and confirm the diff output is unchanged.